The import viewer's table does not fit its content. Every column stretches to share the frame, the date column only gets a fixed guessed width, and headings wrap, so long texts are cut or crowded. Files from the KQ285 model that mix several weightings (or tachometer modes) are plotted as one series. Each column should show its text whole on one line, and a mixed-mode file should graph one mode at a time while the table keeps every row.

Right now show_table sets every header section to Stretch and then calls fit_date_column. That widens column 0 to the width of a sample date string, and when there are more than three columns it turns word wrap on. Headings still wrap, and value cells are whatever width the stretch leaves over. I am replacing this with fit_table. It makes every section Interactive with wrap off, sizes each column to the larger of its header hint and its widest cell text plus margins, and widens the frame to the sum of the columns. The frame is kept no narrower than the width the form gives it, so the constructor has to record Table_frame's minimumWidth into m_form_table_width before anything changes it. If that width leaves the graph side too little room, the table scrolls sideways. This is better than tuning the stretch, because stretching can never promise a whole text.

For mixed modes, load_plain takes a mode. Graph and statistics get only that mode's readings, while the keep filter still decides which rows the table shows. modes_in_file collects the column-3 texts of rows that have a reading, in the order they first appear, and KQ285_mode_radios builds one radio per mode into m_mode_radios when a file has several. Tests should check that no cell or heading is elided and that on a 1280 x 800 screen every column shows without scrolling.